This file does not follow the project's formatting rules. Some lines run past the column limit: the `std::copy` in `cut_boundary`, the `stable_sort` in `seam_boundaries`, the body of `rgb_to_luma`, and the `seam_proj_grid` call in `render_seam_window`. Some are wrapped where they would fit on one line. The if/else chain that picks a cell's label puts each body on the same line as its condition.

The file should read as the formatter would lay it out, with exactly the same behaviour. Otherwise every later edit in this file picks up unrelated whitespace noise.

The functions here do the right thing, but the layout is mixed. In `cut_boundary`, the label chain puts each `if (on_path[i]) label = orig[i];` and its `else if` branches on one line. The row copy back into `map.labels` crams two iterator arguments onto one over-long line. Several other lines are too long as well:
- the comparator lambda passed to `std::stable_sort` in `seam_boundaries`;
- the luma loop in `rgb_to_luma`;
- the structured binding from `seam_proj_grid` in `render_seam_window`.

Going the other way, the loop in `seam_band_cells` is split over two lines although it fits on one. The `cut_boundary` parameter list also breaks at a different point than the formatter would pick. This looks like code written by hand, or formatted under different settings, and never reformatted afterwards.

I want to run the project's formatter over the file rather than adjust lines by hand. That keeps the result identical to what anyone else gets when they format it, and stops the next edit from reintroducing churn. The related seam files get the same treatment: `seam_grid_size`'s signature and its ratio loop, and the parameter list of `seam_proj_grid`'s definition. Those files are being touched anyway, so formatting them together keeps the seam code consistent.

The one place I have to be careful is arithmetic. In `rgb_to_luma` the sum is written as `(r*0.299f + g*0.587f) + b*0.114f`, with explicit parentheses. Float addition is not associative, so the output depends on that grouping. The formatter only moves the statement onto its own line under the `for`; the parentheses and operand order must stay exactly as they are. The same goes for the ratio in `seam_grid_size`. It moves to a fresh line after `r[i] =`, but it stays a multiply followed by a divide by `match_px`, evaluated left to right.

Splitting the label chain is also purely layout. The conditions and their order stay the same: path cells keep `orig`, then `part_a` gives `bd.a`, then `part_b` gives `bd.b`. The `reassigned` counter therefore behaves as before. No identifiers, signatures or includes change in this file. Callers and headers need no edits, apart from reformatting the header declarations, which probably match already but deserve a quick look.

There is nothing behavioural to test here. The check is that the project builds cleanly and that existing seam and render tests still pass unchanged; any difference at all would mean something other than whitespace moved. It would also help to run the formatter in check mode over this file afterwards and confirm it reports nothing. If the project has such a format check wired into its build or review process, it will probably keep this from drifting again.